The export, import and remove commands treat every argument that starts with '-' (other than a lone '-') as an option. A product whose name begins with a dash, or a product file whose path does, therefore cannot be exported, imported or removed from the command line: the command fails with "unknown option". These commands should accept the usual '--' marker so that everything after it counts as a name or file, even something like '-x'. Each command's --help text should mention it. Other options and their errors should keep working as before.

Today Parse walks the arguments itself. "--db" always takes the next argument as its value, and "-o" does too when allowOutput is set. If nothing follows, it reports "needs a value". "--replace" is accepted only when allowReplace is set. Anything else longer than one character that starts with '-' becomes "unknown option", and the rest go into positional. There is no way to end the options, so a stored product called "-x" cannot be named at all. The loop also holds option-handling rules that other commands probably need in the same form.

Rather than add a special "--" case to this loop, I'll describe the allowed options as a list of OptionSpec entries and hand them to ParseArguments from Options.h. "--db" always goes in the list, "-o" only when allowOutput, and "--replace" only when allowReplace, marked as taking no value. Options then come back from the parsed Arguments through value() and has(). A shared parser gives every command the same "--" behaviour and the same error wording, instead of copying the loop again. Any error it returns gets " (see <command> --help)" appended, so usage errors still point at the help as they do now. I should check that the parser's own messages read well in that form and are close to the current "needs a value" and "unknown option '…'" texts. If no option is given, the values fall back to an empty QString, which matches the old defaults.

Some edge cases need a look in the shared parser. A lone '-' is positional today and should stay that way. A "--db" value that itself starts with '-' is taken as the value today, and I want that kept. When an option is repeated, the last one wins today, and I don't know yet whether value() keeps that. A second "--" after the first should be taken as a positional. Options not allowed for a command, such as "--replace" on export or "-o" on remove, must still be refused. The help texts for export, import and remove each gain a line about "--" that says what follows it: the name, the file, or the names.

Tests should cover these cases. "export -- -x" exports a product named "-x". "import -- -x" reads the file "-x". "remove -- -a -b" removes both names. "-x" without "--" is still refused as a usage error whose message ends with the help hint. "--db" with no value is refused. "--replace" works on import but is refused on export and remove. Finally, positional arguments before and after options keep their order.